The "Authorization" API key name is defined twice, once privately in this file and once in the API helper's implementation. If one copy drifts, the bearer would be withheld and restored under the wrong key. The key name should live in one shared place that both files use.

Right now this file has its own anonymous-namespace constant, AUTHORIZATION_KEY, set to "Authorization". BearerWithheld uses it three times. Its constructor reads the bearer from the ApiConfiguration and then blanks it. Its destructor puts the saved value back. The helper's implementation file has an identical private copy for its own use. Nothing ties the two together, so a rename in one place would quietly break the withhold-and-restore pairing against the key the helper actually sets.

I'll make the key a public static member of VantorelApiHelper, next to DEFAULT_BASE_URL, define it once in the helper's implementation, and delete both local copies. I prefer that to a shared header constant in a new namespace because the helper already exposes its configuration constants this way. The value stays "Authorization", so behaviour doesn't change. Other users of the string probably exist and still need a look. A test should check that BearerWithheld clears the key during its scope and restores the original bearer afterwards.